The plug-in's popup menus do not reliably open beside the button that opened them. When the editor's window sits in the middle, at the top or at the bottom of the screen, a menu can cover its own button or run off the screen. Then a second click on the button finds the menu instead of the button. The preset menu is too tall to fit above or below a centred editor on a 1080-pixel screen. It should keep to the side with more room, scroll, and still let Up and Return reach and choose its last preset. The foreign-host tests should check all of this.

The foreign-host tests build an XlibHost whose window always sits at a fixed origin of 30, 60, a constant member. Every existing test therefore runs with the editor near the top-left of the screen, where a popup menu has room below its button. Nothing checks where a menu lands relative to its button or to the screen edges. That is why a menu that covers its button, or leaves the screen, goes unnoticed when the editor sits elsewhere. The fix to menu placement lives in other files. Here I need tests that can move the host window and then judge the menu's bounds.

The first step is making the origin a constructor argument of XlibHost, held as a plain member, with ForeignSetup passing it through. Its default stays { 30, 60 }, so the existing OpenMenusHaveTheKeyboardAndGiveItBack test keeps its geometry. I could give the host a move method instead. But moving a window after the plug-in has attached may race with the window manager, or with however the editor caches its screen position. Placing the window at creation avoids that, and it costs only a fresh ForeignSetup per placement.

To compute placements I need the screen's size. Opening a display, reading DisplayWidth and DisplayHeight, and closing it sounds enough, but a bare X server resets when its last client disconnects and refuses the next connection in the meantime. So I keep one static connection open for the life of the test binary. From the editor's size of 1050 by 242 I derive the host corner that centres the editor. The top and bottom placements reuse that x and set y to 0 or to the screen height minus the editor height.

The openMenu and closes lambdas inside the older test are useful to the new one, so I lift them into free functions that take the host. The call sites then pass the host explicitly and nothing else changes. The button areas come in as rectangles: the preset button spans 47,1 to 447,23 and the menu button is 22 by 22 at the right edge. Clicking their centres reuses the main menu's existing point but not the preset button's, and their bounds, shifted by the host's origin, are what the menu must not intersect. The menu must also lie wholly inside the screen area.

The scrolling case is the subtle one. With 45 rows, or 938 pixels, the preset menu fits neither above nor below a centred editor. So it must take the larger side, shrink to it, and scroll. Pressing Up from nothing selected should wrap to the last preset, which starts out of view. Seeing that the row is shown, not just selected, needs a look at real pixels. So I add a grab of a screen rectangle through XTopLevels::screenPixels, which still needs checking that it returns an image in screen coordinates. I then count pixels of the highlight colour 0xff282828 and require more than 2000, enough to rule out stray pixels but well within one highlighted row's box.

The test should pin down four things. The menu never intersects its button, at every placement. It stays on screen. Up brings the last preset, "FX - Zero Gravity Drops", into view highlighted. Return chooses it and the menu closes. The main menu only needs the position checks, then Escape and a check that it closes.